The vkmcfg show and set commands each carry their own inline code for two jobs. One renders a section's visible controls as JSON. The other applies a list of NAME=VALUE or NAME[ROW][COL]=VALUE assignments to a section's controls. Any other place that needs the same behaviour would have to copy it.

This logic should live with the rest of the control text handling, so it can be reused. The JSON that show prints must stay exactly as it is. A rejected set should still exit with the usage code and report which section it was working on.

Today ShowCommand writes each section by hand: the node id key, the caption through JsonString(NodeCaption(node)), then a "controls" object. That object skips controls whose shown flag is false and joins entries with commas. SetCommand splits each assignment at the first '=' and parses the left side with ParseControlAddress. It finds the control by name, then calls SetCell or SetControl, printing a specific message and returning kExitUsage on each failure. None of this depends on the command layer, so it belongs beside ControlJson, SetControl and SetCell in the control text file.

I plan two helpers there. The first writes one section's JSON to a stream, given the node and its Controls. ShowCommand keeps only the newline before each section, preceded by a comma for every section after the first, with the helper emitting the leading indentation, so the output stays byte-identical. The second applies all assignments and returns an optional problem string, so the caller decides how to report it. The control text file needs <algorithm> for find_if, and model/SectionTree.h, probably for NodeCaption.

Some behaviour shifts. Every set error now goes through one message of the form "vkmcfg: section N (caption): problem". Malformed assignments and bad values gain the section prefix, and "no control X" keeps it. Lookup by find_if takes the first control with a matching name, while the old loop kept the last. That only matters if names repeat, which is worth checking. Assignments still apply in order and stop at the first failure, and the command returns before PanelToImage or saving, as before. Tests should pin down the exact show output, a missing '=', an unknown name, a bad cell value reported with the control name, and a successful multi-assignment including a cell.